Test fixture members such as folder, broker, spool, link, publisher and now use bare names. The project marks data members with a trailing underscore, so the fixtures don't match the convention and look like locals in test bodies. Bring them in line across the test suite.

In this test the fixture's working directory is read through a member called folder. The test uses it to stat publish.conf, to rewrite that file with an unknown key, and to read Log.txt. Other fixtures do the same with broker, spool, link, publisher and now. A bare folder inside a TEST_F body can't be told apart from a local variable, and it doesn't follow the trailing-underscore rule used for members elsewhere. The fix is a plain rename to folder_, broker_ and so on. Accessor methods would add noise for no gain.

The rename has to happen in the shared base fixtures, probably test::StorageTest and test::BrokerTest, together with every test that reaches those members. Those tests include the record-worker, vantreld, publisher and spool tests. A stale use will fail to compile, so anything missed shows up at once. Locals named spool inside SpoolTest bodies are a different thing and stay as they are. Behaviour must not change: the 0600 mode check, the line-2 error text and the absence of the password from the log all keep their assertions.